Races are always ranked by the "Laps and time" rules, even when the race's stage has been set to a different format in the competition file. The finish and the by-hand lap corrections ignore the stage's chosen format and its options. With a hole-shot start, the pilot's first pass only opens lap 1, yet it is still counted as a lap and can be picked as the best lap. Ranking should follow the format and options of the race's stage, so that standings match the rules the operator chose.

Today the ranking header offers one rankRace(db, winPlaces, error). It calls computeTotalsAndBestLaps, which treats the stretch from the start to the first pass as lap 1, and then the plain assignPlaces. A format-aware assignPlaces taking a RaceFormat and FormatOptions already exists, but nothing on the finish path passes a stage's rules into it. I want a rankRace overload that takes StageRules. I also want raceRules(db, stageId, problem), so the race engine and LapCorrections resolve a stage to its rules in the same way. Stage 0, a missing stage, or no chosen format gives the default. An unreadable store or an unknown stored format also gives the default, with a line for the operator log.

For the hole-shot, computeTotalsAndBestLaps gets a holeShot flag that defaults to false, so existing callers keep their behaviour. When it is set, the first pass is left out of the best-lap candidates, but it still serves as the start of lap 1. rankingOptions has a subtle job. For "Laps and time" the pass loop has already applied the race page's lap and time limits, so ranking must not apply the stage's limits a second time. Only holeShot is carried over. Every other format takes the stage's full options.

Tests should pin down several cases. With the hole-shot, a pilot with a single pass keeps the no-time best. With two passes, best equals the gap between them. Without the hole-shot, best lap stays as it is today. raceRules should fall back to the default for stage 0 and for a stage that is not in the file, and should set problem when the rules cannot be read.